When validation reuses a remembered verdict for a `$ref`, any verdict built on top of it forgets how deep that earlier walk went and whether it hit the `$ref` depth limit. An outer schema can then be reused deeper than it should be, and give a different answer than a fresh walk would. Verdicts should carry the full depth they depend on.

In `Walker<Adapter>::validate_remembered`, a known verdict is reused when `v.holds_at(ref_depth)` passes, the alias depth fits, and it is not a failure that has already been reported. In that case the code only merges `v.failed` into `out` and returns. The walk currently in progress never learns that the remembered walk went `v.ref_reach` hops past `ref_depth`, or that it was cut at the limit. So if the remembered verdict is t's, and the walk in progress is o's (o refers to t0), o's own verdict records a shallow reach. Later, deep in the e chain, o's verdict looks valid at a depth where t's 100 hops would cross the limit. The fix is to fold that information into the running state when reusing: raise `state_.ref_peak` to `ref_depth + v.ref_reach`, and bump `state_.ref_limits_met` when `v.cut` is set. That way the reuse leaves the same trace as actually walking.

The other option, refusing to reuse verdicts inside an outer walk, would throw away the caching benefit. Recording the reach keeps it. The test should set up exactly this shape: o is remembered near the root, holds a `$ref` to t0 followed by many plain `{type: integer}` members, and is then referenced through a 40-long `not` chain. It should pin the expected result for "1", which is no failure.